The command-line tool has no way to view or change the mouse's lighting. Users have to open the window's lighting page to check the LED type, mode, speed or colours. The CLI should get `led` commands that behave like that page and send the same reports. It should also offer a JSON view of the LED settings.

In the CLI, writeWholeImage reads the mouse's memory, saves a backup through session::writeBackup and prints the backup's path. It then writes the image with session::writeImageVerified, reports the byte count, and resets the device with DeviceReset. All of that logic sits inside one file-local function. The new LED commands live in their own file, the way the buttons commands do. When a lighting change needs a whole write, they will need the same backup-write-reset sequence. I'd rather not copy it, because the wording and the failure paths should stay identical. So I'm lifting the body into writeImageWithBackup and declaring it in the shared header. writeImageWithBackup takes the image already read as `current`, since the LED code may read only part of the memory itself.

Next to that declaration goes ledCommands(), next to buttonsCommands(). The commands() table must include it, and the usage text for --json should mention `led show`. Tests should confirm two things. First, that load still backs up, writes, verifies and resets exactly as before. Second, that the LED commands fold into the command table without changing the existing commands.